When a ball is partly hidden behind nearer balls, the painter still walks every one of its rows, including rows at the top that are already fully covered and where nothing can be drawn. Only a ball that is hidden completely is skipped. In scenes with many overlapping balls this wastes time on rows that contribute nothing. Painting should skip the covered rows at the top of a partly hidden ball, not just whole hidden balls. The rendered image must stay exactly the same.

Today `TCoverage::AllTaken` scans the bounding box of the ball in bands of 8 rows. It uses the tile words to skip whole covered blocks and falls back to the per-row bits elsewhere. As soon as it finds a wanted pixel that is not taken, it returns false. `PaintBall` uses only the yes/no answer: all taken means return early, otherwise paint from `rowFirst`. The scan already knows where it first met a free pixel, and that position is thrown away. Everything above it is known to be covered, so the row loop repeats work the coverage query has just done.

I will make the query return a row instead of a bool and call it `FirstRowWithFree`. Every row above the returned row is fully taken, and y1 means the whole box is taken. At the point where the free pixel is found I return the start of the current band, clamped with `std::max(y0, band * 8)`. Band granularity matches how the scan is organised, it is what the header comment promises, and it stays conservative: it never claims a row is covered when it is not. Returning the exact row is not possible where the inner loop runs, since later words of the band are not checked yet, and a band boundary is good enough for skipping. It also keeps the contract simple if other exits in the scan only know the band.

In `PaintBall` the result is in bitmap coordinates, so I subtract `top` to get `rowStart`. Without coverage, `rowStart` is just `rowFirst`. The old hidden-ball exit becomes `rowStart >= rowEnd`, which covers the y1 case. The clamp to y0 keeps `rowStart` at or above `rowFirst`. The row loop then starts at `rowStart`, and the colour cache and span table are unchanged. Any other callers of `AllTaken` still need a look and must move to comparing the result against y1.

Tests should check that output is unchanged for balls with their top rows covered, including boxes whose y0 is not a multiple of 8. A fully covered ball should paint nothing. A ball with a free pixel in its very first row should paint as before. Painting with no coverage should also be unaffected.